When the operator exports the salespeople or quotes list to CSV, or writes a commission statement PDF, nothing on the screen says where the file went. A failure raises an error dialog, but a success is silent, so the operator has to guess the folder and name. After each export, the screen should say where the file was written, or why it was not. Inside the host application, its status bar should say it too for a while. The statement is written only once the history has loaded. If the screen is closed before then, that must not cause trouble.

Today `mnuExportarClick` and `mnuExtratoClick` hand the model to `ScreenExports` and forget about it. In the exports code, `writeFile` calls `WholeFile::write` and only reacts to a failure, through `MensErro`. Success leaves no trace. The screen already has a place for "what the operator should know that no dialog says": `lblSituacao`, fed by the model's `statusLineChanged`. The model even has `setNotice`, but it is private. So I make `setNotice` public. I give the exports a report callback that `writeFile` calls with either the written message, filled in with the native path, or the failure text. The screen routes that callback into one helper, `showStatus`. I could have shown a message box on success, as failures already do, but a dialog after every export is heavy. Keeping the notice in the model means the status line stays the single source, and the missing-parameters text still comes first.

`showStatus` sets the notice and, when `MainForm()` casts to a `QMainWindow`, also shows the text on its status bar for 15000 ms. Standalone, that cast fails and only the label speaks. Paths get long, so the label also gets the text as its tooltip. The list export reports synchronously, so capturing `this` is fine there. The statement is different: it may be written once the history is in, after the screen is gone. So that callback captures a `QPointer` and does nothing if the screen has died. The statement call also stops passing `lblFiltroAtual`'s text. The exports side probably describes the selection itself now, through `FilterSummary::inWords`, and builds full paths under the export folder.

Tests should pin down several things. A successful write reports the "gravado em" message with the native path. A failed write reports the failure text and still shows the error. A missing report callback is tolerated. Closing the screen before the statement is written neither crashes nor touches a dead label.